Opening or saving a long motion file freezes the editor. The read or write runs on the UI thread, so for a file with tens of thousands of frames the window stops redrawing and answering, shows no progress, and offers no way to stop. The load or save should run in the background with visible progress and a way to cancel. Meanwhile the current motion should stay on screen and unchanged. A cancelled or failed job should change nothing: the previous motion is kept, the target file keeps its old contents, and editing and undo work again.

Today `Document::open` builds a fresh `Motion`, calls `load` on it, and only on success cancels any drag and takes it over. Taking it over means the motion, the file name, a cleared history, and the saved and loaded states, followed by a revision bump and `setFalloffRadius`. `save` writes through `motion_` directly and, on success, records the path and `savedState_`. Both calls run start to finish on the calling thread, which is the UI thread. That is why a long file blocks everything, and nothing can report progress or be interrupted.

I want to split each operation into a start and a finish. The start returns a `BackgroundJob` whose worker does the slow part and reports through a `Progress`. The finish runs on the UI thread once the job is done and applies the result. For open, the worker loads into a motion of its own, so `motion_` stays untouched and readable for the view. Then the finish hands it over through the same steps `open` uses. So I pull those steps out of `open` into a private `adopt(motion, path)`, and `open` and `finishOpen` both call it. That keeps the two paths from drifting apart.

Save is harder. The worker cannot read the live curve while the view draws from it, and I don't want to copy the whole motion. So the bake runs on the UI thread in `startSave` through `motion_->prepareSave` into a `PreparedSave`, and the worker only calls `write` on that baked copy. Whatever the job needs at finish time goes into a `Pending` struct owned by the document: the path, the load options, the loaded motion (written only by the worker), the prepared save (read only by the worker), and the state being saved. The worker lambda captures a raw pointer to it. That stays valid because the document does not drop `pending_` until finish runs, after the job is done.

`busy()` is simply `pending_ != nullptr`. While a job runs the document must refuse anything that touches the state the job will commit. The direct `open`, `reread` and `save` return a failure with a shared message telling the user to wait or cancel. `startOpen` and `startSave` also refuse, since only one job may run at a time. `beginDrag`, `undo` and `redo` return false. Without these checks, an undo during a save would make `savedState_` wrong, and a second open could overwrite `pending_` while a worker still points at it. `startSave` reports why it refused through an out-parameter: busy, no motion, or a `prepareSave` failure. It returns null and leaves `pending_` as it was. `startOpen` just returns null when busy, because that is the only reason it refuses.

Each finish takes the job's result and applies it only on success. Finish open also checks that a loaded motion is actually there. Either way, it resets `pending_`. So a cancel, whose message should be `Progress::kCancelled`, or a read error leaves the old motion, file name and modified flag as they were, and the document takes edits again. A cancelled save must not damage the target. I assume `write` writes to a temporary file and swaps it in, but I still need to confirm that in the writer. On the window side, the open and drop handlers must ignore requests while work is running. A wait loop pumps the toolkit, shows a progress box after a short delay, and the worker wakes the loop when it finishes.

Tests should load a long walker in the background and check it matches a direct open: frame count, file name, and progress at 1.0. They should check that a second start is refused while busy, and that undo is refused during a save. After a background save the document should be unmodified under the new name, and the file should read back. A cancelled open should keep the same motion pointer and file name. A cancelled save should leave the target's old text, keep the document modified, and allow undo again.